The tool windows (Explore, History and at least one other) each build their own navy-and-white look by hand: a private colour helper, a palette set colour by colour, background filling and the bold Liberation Sans window font. The copies have already drifted. History sets highlight and alternate-base colours that Explore lacks, and History takes boldness from the layout font setting while Explore forces bold on. These windows should share one consistent look, defined once, so a future tweak reaches every window. Explore should keep its purple buttons with white text.

Today the ExploreWindow source file defines a file-local colourOf that turns a layout::Rgb into a QColor. Its constructor then sets Window to navy, WindowText to white, Base to black, Text to aqua, Button to purple and ButtonText to white. It turns on auto-fill and sets a Liberation Sans font at layout::kWindowFont.pixelSize, always bold. HistoryWindow repeats most of this, but it also sets AlternateBase, Highlight and HighlightedText, leaves out the button colours, and takes bold from layout::kWindowFont.bold. Another file defines its own colourOf as well. The three copies have drifted apart.

I'll move the shared look into a new app/WindowLook.h that provides colourOf and applyToolWindowLook. Every tool window then calls the same function and includes that header in place of its own colourOf. Explore is the one window with a difference. After the shared look is applied, it reads the palette back and sets Button to purple and ButtonText to white again. I prefer this small local override to adding a button option to the shared helper, because no other window needs it.

Moving to the shared look has some effects. Explore will probably pick up the highlight and alternate-base colours. Its boldness will follow kWindowFont.bold instead of being forced on, which only matters if that flag is false. I need to check what the shared function actually sets. A test should confirm that Explore's palette still has navy Window, aqua Text, purple Button and white ButtonText. It should also confirm that History's palette and font match their previous values.